The box's reported state does not follow the modem's echo. When the host sends ATE0, the simulated module stops echoing, but the box state still shows the "modem-echo-off" switch as it was first set. Setting that switch back to off (echo on) may then do nothing, because the box compares against a stale value. The switch should always report the module's echo as it is now, and setting it should take effect.

BoxState::condition() builds the Options from modem.options. When a module exists it overwrites only the state and the faults from the live module. So echo and framing come from whatever was last configured, not from the module. A host ATE0, or a restart, changes the module's echo, but that change never reaches the reported switches. enact() makes it worse, because it calls set_echo only when next.modem.echo differs from was.echo. After ATE0 both values can still say echo-on, so a request to turn echo back on is skipped and the module stays silent. I plan to read echo() and framing() from the module in condition(). In enact() I will compare against m.echo() rather than the recorded value. That way the decision rests on the module's real state and not on a second copy that can drift from it. Framing already goes through set_framing on every call, so for framing the read-back only makes the reported state honest.

A test should open the modem link, write "ATE0\r", and wait until box.modem().echo() is false. It should then check that state()["switches"]["modem-echo-off"] is true. Next it calls set({"modem-echo-off", false}) and checks that echo() is true again and the switch reads false. That covers both the read-back and the enact path that was being skipped.